The favourites menu has to list every favourite list by name, in the stored order, and put a check mark on the one that is open now. Non-ASCII names such as Chinese ones must come through unchanged, and no item is checked when the current list matches no name.

At present the menu code in tb::favourites works out service items from the selected catalogue row through favouriteMenuState, but there is probably no plain, testable way to turn the list names into menu entries. I want a small pure function that takes the names and the current list's name and returns one item per name, each with a name and a checked flag. Being pure and free of widgets lets a plain TEST cover it with no fixture, the same way the existing FavouriteMenu tests treat favouriteMenuState. The menu-building code that uses it still needs a look.

The test should pin down that the order follows the input, that exactly the matching entry is checked, and that Chinese names survive as QString. It should also cover an empty name list, which gives no items, and a current name that matches nothing, which leaves every item unchecked. Matching is plain string equality, so that is all the test needs to expect.